The command line accepts only `--output FILE` and `--jobs N`. Users who type `-o FILE` or `-j N`, the usual short forms, get nothing. I want `-o` and `-j` to behave exactly like the long options. The value may come as the next argument or joined on, as in `-ofile` or `-j2`. Errors should name the option as the user typed it, such as `-j '0'`. Clustered flags like `-qj` should still be rejected as unknown options rather than guessed at. This keeps everyday use short without making error messages harder to follow.

The parser already produces clear usage errors for the long forms. The existing table in UsageErrorsNameTheOptionAndValue checks messages like "--jobs '0'" and that each error ends with the command's help. The short forms should go through the same value checks: only the spelling differs, so the error should quote the user's spelling. I'll extend that table rather than write new error checks. For `-j` I'll cover a value given apart (`-j 0`) and one joined on (`-j2x`), since both must end up in the same numeric check. For `-o` I'll cover a missing trailing value ("option '-o' needs a value") and an empty one ("-o '': expected a file name").

I won't bundle single-letter flags. Supporting `-qj` would mean deciding whether the `j` takes the rest of the argument as its value, which is easy to get wrong for little gain. So `-qj` should read as one unknown option, and the table pins the message "unknown option '-qj'". Only `-o` and `-j` take a joined value. Existing flags like `-q` stay as they are.

For the positive side, a new test ShortOptionsAreTheLongOnes runs `edges` three ways: separated short forms, joined short forms, and the `--output=`/`--jobs=` long forms. Each run must exit with status 0, print nothing to stdout, and write a file identical to the stdout of a plain `--jobs 1` run on the same inputs. The `@` placeholder lets one argument list serve all three spellings, including the joined `-o@`. The output path sits beside a temp file, and I remove it before each run so a file left by an earlier form cannot pass for the current one. Using two jobs against a one-job baseline also checks that the table does not depend on the job count. The input is drift.mp given twice.